Loading a file for a playlist row is slower than it should be. Every load asks for the file's length up front. For MP3s that happens before the frame search, and for every other type it happens straight after opening. Yet most loads never use the length: the MP3 search rarely needs it, and only the CBR frame estimate, the FLAC ratio and the WAV format read depend on it. On large playlists these extra system calls add up. The length should be found only when something actually needs it, and the results the program reports must stay the same.

Right now `load` sets `d->fileLength` right away. For MPEG it comes from `stream->length()` before `FindMpegStreamStart`. For every other type it comes from `d->file->length()` once the file is open. `GetMPEGFrames`, `GetFLACRatio` and the RIFF read then use that stored value. Asking a TagLib stream for its length costs system calls, and the playlist pays that on every row. The frame search now takes a callback for the length and calls it only when a frame may end the file. So the component can stop computing the length eagerly too.

I'll make `fileLength` mutable with -1 meaning "not yet known", and add a const `State::length()` that fills it on first call. It uses `stream` when one exists, since that is the MPEG case where the file sits on our own stream, then `file`, and 0 if neither exists. TagLib's `length()` may throw, so I'll catch that and store 0. Zero matches the old default and keeps the callers' arithmetic sane. A plain member read is no longer enough because it would return -1, so every reader has to go through `length()`: the RIFF call, `GetMPEGFrames` and `GetFLACRatio`. I also need to check whether `Unload` or the start of `load` resets `fileLength` to -1. If it doesn't, a second load would reuse the previous file's length. That needs a look.

For the MPEG search I'll pass a lambda that captures the raw `FileStream` pointer. The call is synchronous, so the pointer stays valid while the lambda runs, even though `stream` later moves into `d->stream`. I'll still keep the search's own answer separate from the cached member, so the two paths don't interfere.

Tests should pin a few things. A CBR MP3 without Xing must still report the same frame count, with the ID3v1 tag's 128 bytes subtracted. The FLAC ratio and the WAV format must come out unchanged. An MP3 whose only frame ends exactly at end-of-file must still be found. Ideally a counting reader would show that the length is never queried for an MP3 whose first frame is confirmed by the frame after it.